When the GPU is a software rasteriser, texture sampling in the geometry pass is too slow. Material textures request 8x anisotropic filtering whenever the extension exists, and that filtering costs about as much as everything else in the pass. Texture creation should stop paying that cost while colour maps still look right.

Right now CreateTexture generates mipmaps and sets GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. Then, whenever epoxy reports GL_EXT_texture_filter_anisotropic, it sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 8.0f. On a software rasteriser every anisotropic fetch means several trilinear taps, and that is where the geometry pass spends its time. A colour map looks the same with plain trilinear filtering. The case where anisotropy matters is normal maps seen at grazing angles, and the geometry shader is meant to filter those along the pixel's footprint itself. I should check that shader before relying on it.

I could gate the anisotropy on detecting a software renderer, or make it a setting. But that keeps two paths alive for one benefit the shader already covers. Dropping the call and the extension check entirely is simpler. I'll leave a comment explaining why, so nobody puts it back. A test can only pin down that the anisotropy parameter is left at its default while the min and mag filters stay as they are.